When the installer refuses a command line or an answers file, its error message quotes back the text it didn't like: the bad argument, the unknown switch, the rejected yes/no, port, folder or proxy value, the unknown section or key. If someone types /password=a b without quotes, the pieces of the password become separate arguments. The refusal then prints a piece of the password, and that message goes to the log and to a message box. Refusals should say where the problem is and what is expected, and never show any of the input's text.

Today every refusal goes through Refuse(label, problem), or is thrown directly as Error, and most of them glue the offending text into the message. ParseYesNo appends «value». CheckPort does the same. CheckFolder quotes the whole folder both for a stray quote and for bad characters, and again when the path isn't full. The proxy check quotes the address. ParseCommandLine throws "Непонятный аргумент командной строки: «argument»" for anything not starting with / or -, and for an unknown switch it quotes everything before the equals sign. ParseConfigText already avoids quoting the line when there is no "=", but it still echoes the section name and the unknown key name. Its label for known keys is also built from the lowercased name the user typed, before anyone knows it is a real key.

The cause is that an unquoted value with blanks splits into several arguments. Any of them may be a fragment of a secret, and so may a mistyped line in the file. A key name typed into a config line might be a password pasted in the wrong place. So the rule has to be general: a message may name one of our switches, an argument's position or a line number, plus what is wanted, and nothing else. I could try to redact only values of secret keys, but the whole problem is that we don't know which text is a secret once it has fallen apart. Blanket non-quoting is the only rule that holds.

For the command line I switch to an index loop and label unknown things "Аргумент N", counting from 1 because the program's own name would be the 0th. The existing "Ключ /" + name label stays, but it is used only after the name matched one of ours, so it echoes our own name, not theirs. The stray-argument message now also tells how to quote a value with blanks: "/password=a b" in double quotes together with the switch, which is the likely mistake. In the config parser I move the label after FindKey and build it from key->name. The unknown-section and unknown-key messages say what is wanted instead: [velsetup], and keys as in /? without the slash. To make up for the lost detail, the folder and proxy messages spell out the allowed form: the forbidden characters listed, an example IP address.

I'll add a comment above Refuse stating the rule so nobody re-adds «value» later. The header comments for ParseCommandLine and ParseConfigText need updating too: position for unknown arguments, never quoting input. The parser also says the text itself still goes to the log and a box, so that side probably needs a look elsewhere.

Edge cases: the "no =" and "section twice" messages already quote nothing. The yes/no and folder checks must stay independent of letter case and non-ASCII bytes, so that a disguised input meets the same refusal.

The fuzzer should pin this down. I disguise the input by swapping ASCII letter case and flipping the low bit of every byte above 0x7F, keeping a leading BOM intact. Then it checks that ParseCommandLine and ParseConfigText give the exact same refusal message, or both accept. Names and yes/no are read case-insensitively, and the checks look only at ASCII digits, blanks and punctuation. So any message that changes under the disguise shows input text. Refusals through our own names are fine, because those names are compared lowered.